The sale entry dialog, "Hisse Satış İşlemi", shows all its text in fixed Turkish that no translation can reach. This covers the window title, the tab caption, the field labels, the "Alışlar" caption, the Kaydet and Vazgeç buttons, the differing-stopaj question and the "not enough lots" notice. The neighbouring sales list, purchase picker and sale logic are being made translatable at the same time. This dialog needs the same treatment so a loaded translation covers the whole sale flow. With no translation loaded, the Turkish text must look exactly as it does now.

Right now every user-facing string in TSatisForm1 goes through QStringLiteral, which builds a fixed QString at compile time. The window title, the "Hisse Satış" tab, the eleven caption/widget pairs in the rows array, the bold "Alışlar" label, and the two speed button captions are all literals. So are the two message texts in askNewFixedRate and SpeedButton1Click. lupdate never collects them and no installed QTranslator can replace them. That is the whole problem: nothing is broken in behaviour, the dialog just cannot be localised.

The fix is to route each visible string through tr(). TSatisForm1 derives from QDialog, so tr() uses the class as the translation context. That matches how the sibling dialogs (TSatisIslem1, THisseSec1) are being handled. In the sale logic there is no QObject, so QCoreApplication::translate with a "Sales" context is used there instead. I keep the Turkish text byte for byte as the source string, including the odd "SatışTarihi:" with no space, the leading space in " % Stopaj:", and the embedded newline in the stopaj question. Fixing those would alter the untranslated UI and invalidate any existing translation entries. That is a separate decision.

The title passed to Messages::ask is a wrinkle. It is currently the constant Messages::ImportantTitle. If that is a static QString, it gets built before any translator is installed, so translating it in place would never take effect. I want a call that looks the title up at the moment the box is shown, so I'll use an accessor, importantTitle(), and the Messages module has to provide it. I still need to check the other callers of ImportantTitle and WarningTitle across the project, such as the delete confirmation in TSatisIslem1. They should move over at the same time, so the old constants do not linger half-used.

What must not change: object names like "SatisForm1", "TabSheet1", "Label12", "SpeedButton1" and the names array stay QStringLiteral. Tests and any lookup by objectName depend on them, and they are never shown to the user. The same goes for the field names handed to DBEdit and DBLookupComboBox, such as "hisse_sahibi" and "hisse_adi", and the resource paths. Wrapping those in tr() would let a translation break the data binding. The rows array is built inside the constructor, so calling tr() there runs after the application has started and picks up whatever translator is active. There is no static-initialisation trap in this file.

Other pieces follow from this. The project file or CMake setup probably needs this source listed for lupdate, if it is not already. The .ts catalogue will gain a TSatisForm1 context once lupdate is rerun. The notice "Yeterli lotunuz yok." is shown after showLabels, and the function then returns without reaching accept(). That ordering stays as it is; only the text source moves.

A test should pin down two things. With no translator loaded, the window title, tab text, each row caption, the "Alışlar" label, the button texts and the two message strings must equal the current Turkish exactly, including the quirks above. With a small test translator installed for the TSatisForm1 context, those same widgets, found by their unchanged object names, should show the translated text. It would also help to assert that the ask dialog's title is resolved at call time, so installing a translator after startup still changes it.